For long transcripts, the per-paragraph cumulative segment counts kept beside the paragraph cache take more memory than they need. Paragraph counts grow large over years of transcript, and these counts should be stored more compactly without changing paragraph lookup or regrouping behaviour.

Today `blockEnds_` and `nextBlockEnds_` are `std::vector<size_t>`. Each entry holds how many segments the cached paragraphs cover up to that paragraph's end. `blockEnds()` rebuilds the vector lazily from `blockCache_`, `append` bumps or extends `nextBlockEnds_`, and `regroupAround` copies a prefix and pushes new ends. On a 64-bit build each entry costs eight bytes. Even years of segments only reach the millions, so 32 bits hold any realistic count with room to spare. Since years of paragraphs are kept in memory, halving these vectors is worth doing.

I'll add an `Ends` alias for `std::vector<std::uint32_t>` and use it for the members, the `blockEnds()` return type, and the locals in `paragraphsHolding` and `regroupAround`. Every push then needs an explicit `std::uint32_t` cast, since the running `end` and `segments.peek().size() + 1` stay `size_t`. I am not adding any check for counts beyond 32 bits. Comparisons like `ends.back() != oldSize` still work because the narrower value is promoted. Separately, `grouped` can count its paragraphs first and reserve that many. A test should pin down that paragraph lookups, appends and regroups give the same results as before.